The test helper that writes a small ProTracker module always gives its one sample a loop. Because of that, we cannot test how the loader and player handle a sample with no loop, especially when its sample data is cut off. Tests need to be able to ask for an unlooped sample. Every existing test should still get the looped module it gets today.

Today `module` writes 31 sample headers. Only the first is used, and it always gets `kSampleWords` for its length and `kLoopWords` for its loop length, with loop start 0. Unused samples get a loop length of 1, which in this format means no loop. So the used sample is always looped, and no test can build a one-shot sample. I want a `looped` flag. When it is false, the used sample's loop length becomes 1, like an unused slot. Its length and volume stay as they are.

The parameter order matters. The existing signature is `module(withSampleData, effect, param)`. I am putting `looped` second with a default of true. Callers that pass only `withSampleData` keep the looped module. Any caller that passes an effect or param positionally has to be updated, because a `uint8_t` would now land on the bool. I still need to check those call sites, since the compiler will not catch that conversion.

I am also adjusting the header comment: the cut-off loader keeps the loop only if the sample has one.

A test should pin down that a data-less, unlooped sample keeps its length but reports no loop. It should also confirm that the default looped module behaves exactly as before.